The pick benchmark does not measure the click the way the window performs it. It hands PickMapHits only the text object, so label hits are not tested against the labels a frame actually placed. The benchmark should time a centre click with the same inputs the window uses, in both the one-label and all-labels modes, so the numbers track real picking cost.

BM_Pick turns on m_bGrid, sets m_bLabelAll from the second range argument, lays out the star map and times PickMapHits for a click at the centre of a kWidth by kHeight view. For label text it passes only Scene().text. The window's pick, as PickMapHits is now called there, probably also passes the labels the last frame drew, so the benchmark is timing a different and probably cheaper path. To match it, I render one frame into the scene with RenderScene before the loop. Then I take scene.map.DrawnLabels() into a const vector and pass its address next to &scene.text. I keep the whole SceneParts rather than just the text, because I need both the text and the map.

The render happens outside the timed loop, so only the pick is measured. I take a copy of the drawn labels so they cannot change while the loop runs. The m_bLabelAll setting has to be in place before the render, since it decides how many labels get placed, and the code already sets it before the render. The hits count and DoNotOptimize stay as they are. The benchmark should confirm that a centre click still produces hits in both label modes.